When a package can't be opened, or a patch is damaged, mkupdate shows the updater's raw exception text as if it were its own words, and the JSON output has no separate place for it. Errors should be stated in the tool's own words, with the updater's message quoted and labelled as such on standard error. In JSON it should appear as a separate field. That way scripts and users can tell the diagnosis apart from the underlying library message.

Today, opening a package goes through OpenPackage, which throws. The callers catch the exception and report ErrorText(e.what()) directly. In the JSON open-error document that becomes "error", so the updater's wording and the tool's wording are mixed together. Findings work the same way: a damaged patch's text is all one string. I want this header to carry the updater's message separately. PrintCheckJson should add "updater_text" to a finding when the finding has one, and PrintOpenErrorJson should take an optional updaterText, defaulting to empty, and add the same key only when it is non-empty. With the default argument, existing callers that have no updater text keep compiling unchanged.

Alongside this, Finding needs an updaterText member, and the open path should fill both the problem and the updater text. The implementation in the other file must leave the key out when it is empty rather than emitting an empty string. Tests should check three things. A damaged package gives both "error" and "updater_text". A bare updater, or a missing file, gives "error" only. A finding without updater text carries no such key.